On the server side, a call's large tables are copied several times on their way in: into the frame payload, then decoded, then copied again into the function module's tables. For big tables this costs memory and time. The server should receive large table rows straight into tables that the function module can take over in place.

Today RfcDispatch calls receiveFrame with no rows destination, so every byte of a Call lands in the connection's payload. serveCall then swaps that payload into request and decodes it with wire::decodeCall, and the table data is only referenced or copied out of that buffer. The client side now sends a call's rows where they lie and receives a reply's rows straight into the caller's tables. The server should match that. The request has no caller-owned tables to fill, so I give receiveFrame a RowsDestination that hands out the connection's own tables through apartTable. apartTable keeps those tables by position in the frame and reuses one when its row length is unchanged. I think that beats allocating tables per call, because the tables stay on the connection for the next frame.

After the frame arrives, decodeCall has to learn which rows travelled apart, so I pass c.rowsApart when it is set and null otherwise. Then attachApartRows points each large wire::Table at its filled table. Small tables must still decode from the payload as before. A test should pin down a mix of small and large tables in one call. It should also check that a second call reuses the tables and still sees the new rows. A change in row length between calls needs its own case.